A request connection reports its transport failures in three ways. It has errorString() and errorCode() that hide YDObject's accessors, and it has a separate transportErrorCode(). They disagree: the TCP errorCode() is -1 with no socket, and the local errorCode() is a raw transport number. Callers should get one consistent error, already in script codes, from the ordinary YDObject accessors.

Today the abstract connection declares its own errorString() and errorCode(), which deliberately hide YDObject's accessors. It also declares transportErrorCode() for the script-facing code. The local kind returns the raw YNP error as an int. For its text it returns the handle's last string, except after a failed connect, where it returns YDObject's whole sentence. The TCP kind keeps a private SocketError and text, and errorCode() gives -1 when no socket is held. So two numbering schemes leak out, and YDObject's own error state and the transport's can drift apart.

I'll drop all three virtuals and have each kind write its failure into YDObject through setErrorCode() and setErrorString(). The TCP kind maps each failure through errorCodeFor(). disconnect() resets to YD_ERROR_NO_ERROR and an empty string, and it now always does this. The early return when nothing was recorded goes away. The local kind records after every connect, read, write and readAll. A YNP_CONNECT_ERROR still pending keeps the connect sentence; YNP_OK clears to YD_ERROR_NO_ERROR. Each kind's header must say when it forgets a failure. Callers of transportErrorCode() probably need to switch to errorCode(). Tests should pin these down: the code and text after a refused connect, after a timeout and after a disconnect, and that a successful read clears a local error.